The Get Diffuser screen is laid out as if every phone had a 20-point status bar. On phones where the safe area starts lower, the heading and paragraphs don't sit where they should relative to the close button. When the option cards grow taller, for example with larger text or longer rows, the lower paragraph stays at its fixed place and the cards run into it. The other diffuser screens (instructions and accessory placement) should also place their content below the status bar consistently with the rest of the app. The shared scene-building helpers now live under support rather than main, and these screens should use them from there.

Today `buildGetDiffuser` puts everything into `scene::safeScrollView(*root)` and sets `top = -20`. Each label sits at `top + something` in the scroll view's coordinates. That constant only holds when the scroll view's top is exactly 20 points down the screen, that is, below a 20-point status bar. On a phone whose safe area begins elsewhere, the heading (`top + 76`) and upper paragraph (`top + 144`) land in the wrong place. The comment about keeping the heading's second line clear of the close button, at 28 to 72 there, then no longer holds. The lower paragraph sits at a fixed `top + 696`, so when the options stack grows with its rows nothing moves it down.

The alert screen is moving to `scene::columnScrollView`, and the calibration and settings screens to a shared way of expressing "this many points below the status bar". I want this file on the same footing rather than keeping its own arithmetic. For the Get Diffuser screen I switch to `columnScrollView`. I compute `top` as `scene::belowStatusBar(0, scroll->frame().minY())`, which probably converts the status-bar-relative place into the scroll view's own coordinates from wherever its frame actually begins. The diffuser detection and calibration reference screens use the same expression, so the screens agree.

For the overlap, I could measure the options stack after layout and shift the lower paragraph by hand. That is the kind of per-screen fitting the alert screen is dropping in favour of the column doing it. So I set `scroll->flowing = {options, lower}`. The column then moves the lower paragraph along as the cards grow, and the content height should follow. To do that I need the shared pointer that `lowerParagraphLabel.connect(...)` returns, so I keep it in a local.

The other three places, `instructionsPagesTop`, `placementRoot`'s `videoTop` and `placementColumn`'s `top`, currently add `scene::topShift()` to a fixed offset (76 or 64). I replace them with `scene::belowStatusBar(76)` and `scene::belowStatusBar(64)`. Calibration's `pagerTop` and the developer screen make the same switch, so one helper owns that rule. I still need to confirm that `belowStatusBar` with one argument gives the same result as the old `offset + topShift()` on every inset. Otherwise the instruction pages and the placement video would shift on phones where they were already right. `instructionsPageHeight` and the placement column's height derive from these tops and `scene::safeBottom()`, so they follow automatically.

The include changes from `vantelo/main/SceneBuilding.h` to `vantelo/support/SceneBuilding.h`. Every screen builder including it needs the same edit, or the build breaks. The edge cases are a phone with a plain 20-point status bar, where nothing should visibly move, and phones with a taller top inset such as a sensor housing. The screen also needs checking with larger text, where the cards grow and must push the lower paragraph and the scrollable content down rather than overlap. The close button is still added after the content and should stay on top.

A test should build the Get Diffuser screen under several safe-area insets. It should check that the heading sits at the same distance below the status bar, in screen coordinates, in each case. It should also check that the lower paragraph's top is never above the options stack's bottom after the cards grow. For the instructions and placement screens, a test should check that the page and video tops come out identical to before on a 20-point status bar and follow the inset elsewhere.